Tuple types that get created while the inspector registry is still building never receive their comparison operators or their "string" cast. At that point the element types' operators are not registered yet. Such tuples should compare and convert to strings exactly like tuples created after the build.

Today `tupleType` looks up the element's `kEqual` and `kLessThan` operators through `findBinaryOperator` as soon as it makes the tuple. `build` enters properties, casts and operators in stages. So a tuple that is requested mid-build, probably while a property or cast is being entered, finds nothing, and it stays without comparisons. Its outer tuples then also fail the `restComparable` check. The fix is to wait. While `building_` is set, `tupleType` skips attaching. Every tuple goes into `inCreationOrder`, and at the end of `build` a pass runs over that list. A tuple's rest is always made before the tuple itself, so that order guarantees the rest is equipped first.

The attach step has to be safe to repeat, because a later rebuild walks all the tuples again. So it resets `tables` and clears `comparisons` when they don't apply. The rest check reads `comparisons[0].adapter` instead of the table. A test should build a registry that creates a nested tuple during build, then check equality, ordering and the "string" cast on it. It should also check that the result is the same after a second build.